The check command misbehaves at the edges. A stop signal that arrives while the names are still being read, or a second signal right after the first, should still end with a full report and the first signal's exit status (128 plus the signal). When the work file temp.txt can no longer grow, the run should stop with its own exit status 3, explained in --help, and still report every name. A report that cannot be written, or a settings.ini that exists but cannot be read, should be named with the reason rather than failing vaguely or being silently skipped.

The command-line tests run the built program through QProcess. Many of their checks join several conditions into one QVERIFY, such as the exit code together with empty output, or a line count together with a line ending. When one of these fails, the message says only that the whole expression was false, so I cannot tell which part broke. Before adding new cases I split them into separate QCOMPAREs and QVERIFYs, and use QVERIFY2 with stderr where the text helps.

The stop-signal test sends one SIGINT or SIGTERM once three queries are in flight. In the program, the stop handlers write the signal number to a pipe so that the stop runs on the event loop. Until now restoreStopSignals put SIG_DFL back at some point, so a second signal, or a signal outside the window where the handlers are set, probably kills the process outright: no report and no 128-plus exit code. The handlers now stay until exit, with SIGINT and SIGTERM masked while either runs so the bytes reach the pipe in order. The handler saves and restores errno, and the pipe is drained so that the first signal decides the status. I extend the existing loop to the cases {SIGTERM, SIGTERM} and {SIGINT, SIGTERM}, expecting exit code 128 + sent.first(), 11 CRLF lines, and 10 unchecked rows.

The window while names are still being read needs its own test. I make a FIFO in the temp folder and pass it as the names file. I poll a non-blocking O_WRONLY open until the program has opened the read end, write two names, send the signal twice, write a third name, and close. The program should read to the end, check nothing, report all three as N/A with a normal exit of 128 + signal, and the server's acceptedCount should stay at 0. I compare the whole stdout, header included.

For the work file I avoid filling a disk. Instead I use setChildProcessModifier to set RLIMIT_FSIZE to 100000 and reset SIGXFSZ to its default. That way the program itself has to ignore the signal, or it would die on the first write past the limit. Three thousand .zz names have no server, so each produces a result line at once. The expected outcome is exit 3 and the message "The check has been stopped: its results could not be written to <temp.txt> (File too large).", with no "The program is done!" line. Stderr should still end with the 3000-domain summary, and stdout should hold 3001 CRLF lines. Whatever count temp.txt actually saved must match the rows that carry the no-TLD message, and the rest must be plain N/A rows. I also check that --help mentions "3 the work file".

Report and settings failures come last. The report is now opened with a raw open, without truncating and without seeking, so a device like /dev/full is accepted. Writing to it then fails, and the program should exit 1 with "cannot write the report: No space left on device". The output must not contain any QIODevice warning. For settings, I make settings.ini a directory. The run should still succeed with exit 0 and print, first on stderr, that it cannot read the file "(it is a folder)" and is using the built-in TLD table and options.

The new system calls need fcntl.h, sys/stat.h, sys/resource.h, unistd.h and QDir. The lookup and engine tests change alongside in the same split-assertion style. I still need to check that the --help text and the remaining exit paths agree with these tests.